When I run the line-mark treatment on the import grid, the window shows nothing until every row is done, so on a large grid it looks frozen. It should show a running count of the rows being processed so the user can see the work is moving.

Today the grid overload of treatLineMarks loops from row 1 to grid.rowCount() inside an rt::GridBatch. It rewrites column 2 of each row and gives the caller no way to learn where it has reached. The click handler calls it in one blocking step, and no events are processed in the loop. A status label's text could be set, but it would never be painted. The cleanest fix is an optional callback on the existing function, a std::function taking the row number and defaulting to empty, so current callers don't change. The header then needs <functional>. The other route, having the caller loop over rows itself, would duplicate the per-cell logic.

In the implementation I call the callback before each row is treated and skip it when it is empty. I also read rowCount once into a local. The handler sets st_2's text on every call but repaints it by hand at most about every 100 ms, timed with QElapsedTimer, then hides st_2 when the loop ends. A test should check that the callback sees rows 1 through n in order, once each, and that an empty callback gives the same result as before.